Checking or shrinking a large HPFS volume is slow. The checker's extended-attribute pass reads its allocation sectors and EA lists straight from disk on every visit. It does this even when the same metadata has just been read, or could be served in disk order from memory. A shrink runs an opening check, relocating walks and a closing check, so it pays for the same seeks again and again. The EA code should take part in the metadata cache the rest of the engine uses. Its allocation-sector validation should also match the shared rules, not its own partial test.

In EaCheck, an EA allocation sector is read through run_.ReadStructure. The code builds an HpfsAllocSector and rejects the sector with kHpfsTreeCounts only when the tree counts are invalid. It checks the signature and self pointer only at the very end, after any relocation and parent fix-up, and a failure there returns kHpfsAllocParent. The EA list data itself, whether it comes from the leaf runs of an allocation tree or from one contiguous run, is read with plain HpfsRead. That read bypasses any metadata cache that may be active for the handle. The opening check in a shrink now runs inside an HpfsMetaCacheScope, and the prefetcher fills that cache with EA lists and trees. So these direct reads would miss data that is already in memory, and they could also return stale bytes after cached writes.

My plan is to switch both list reads to HpfsReadMetadata, so they go through the cache when one is active. For the allocation sector I will call ValidateHpfsAllocSector(sector, pointer.Get(), kHpfsAllocParent) right after reading it. This replaces the ad-hoc counts check and the late signature/self check. Validation now happens before relocation and before the parent rewrite. That is a real improvement: a sector with a bad signature or self pointer should not be moved or written to. One consequence is that the error code for bad counts probably changes from kHpfsTreeCounts to whatever the shared validator reports, so I need to look at which code it returns for each fault. I also need to confirm that the validator checks self against the lsn argument in the same way the old test did. I will include the cache and structure-read headers.

Tests should cover several cases. An EA allocation sector with broken counts, signature or self pointer must be rejected before any relocation write. EA lists read inside a cache scope must return the same bytes as uncached reads. After a shrink moves an EA tree, the closing check must still pass, which shows the cache stayed coherent.